When a download fails, callers cannot tell a file the server does not have apart from a network or server fault, and FTP keeps retrying replies that will never change. A missing file should be reported as such. Callers also need a way to know whether a transport can fetch a given URL at all, so that a failure on an unreachable kind of URL is not read as "file absent".

Today the `PayloadTransport` contract says every failure from `download` is a `Transport` error. That leaves a caller with no way to see that a file simply is not there. I want to widen the documented contract so that a missing file is a `NotFound` error and everything else stays `Transport`. For FTP, a 550 reply to RETR becomes the missing-file case. Other 5yz replies are treated as permanent and end the download without further attempts. A failure can only mean absence if the transport can fetch that kind of URL at all. So I am adding a virtual `Reaches(std::string_view)` on the interface, defaulting to true so that existing transports keep compiling. `FtpTransport` overrides it to accept FTP URLs and paths without a scheme. Using a virtual with a default, rather than making it pure, avoids touching every implementation.

This needs `<string_view>` in the header. Tests should pin three things: the FTP retry counts, with four connections for transient failures and one for a 5yz reply; that a 550 on RETR surfaces as not-found; and that other rejected steps report their text with the prefix only once.